When the run loop cannot create its wake-up event at construction, it fails silently and becomes unwakeable. Work posted from another thread, or a stop() request, does not rouse a loop that is asleep waiting for work. With no timer pending, the loop can sleep forever. That turns a rare resource failure, such as running out of file descriptors, into a hang that is hard to diagnose. The run loop should log the failure and keep working. Posted tasks and stop() should still take effect within a short, bounded delay.

Today the constructor stores whatever eventfd returns in _wakeFd and never checks it. On failure _wakeFd is -1. postFromAnyThread and stop() each skip their write when the fd is negative, so nothing signals the loop. waitForWork still puts _wakeFd first in the pollfd list. Poll ignores a negative fd, so that entry can never report readiness. With no deadline, timeoutMs is -1 and poll blocks until some registered source fires. If no source fires, a queued task sits in _posted and _stopped stays set, and the loop never returns to notice either. The failure also leaves no trace in the log.

I can't make eventfd succeed, so the fix is to degrade gracefully. When there is no wake-up event, waitForWork caps its timeout: an infinite wait becomes kWakeFallbackPollMs (10 ms), and a finite one becomes the smaller of the two. The loop then comes round on its own to drain posts and check _stopped. A shorter computed timeout, including zero, is left alone, so timers keep their precision. The constructor logs the failure once, with strerror(errno) and the fallback interval, so the slow mode can be explained later. I considered retrying eventfd creation lazily or falling back to a pipe. Both add more descriptors and paths that can fail in the same conditions, while a bounded poll always works and is cheap at that interval.

While I'm here, I'll put the descriptor in an owning NSFileDescriptor member instead of a raw int. The destructor can then be defaulted and the explicit close goes away, and with it the direct use of <unistd.h>. I'll add <cstring> for strerror. stop() and postFromAnyThread currently duplicate the same guarded write, so both should call one private wake() helper. That helper checks _wake.valid() and writes the counter through writeAll. The drain in waitForWork switches to readSome. The header needs the new include, the wake() declaration and the member change. I still need to confirm that an empty NSFileDescriptor's get() returns a negative value, so that its slot in the pollfd array stays inert. I also need to confirm that writeAll and readSome handle EAGAIN on the nonblocking eventfd as harmlessly as the raw calls did. Both results are deliberately ignored.

Edge cases: the errno read in the log must be the one left by eventfd, so nothing may run in between. A loop with registered sources but no wake-up event still wakes for them immediately, because they stay in the poll set. The fallback only bounds how long posts and stop() wait.

A test should force the no-wake-up path, probably by exhausting the descriptor limit before building a run loop. It should then check that a task posted from another thread runs, and that stop() from another thread makes run() return, both within a small multiple of the fallback interval. A companion test with a working event should show the same operations still complete promptly, and that destroying the loop does not leak the descriptor.